A device's capture target says the capture happens on the PC whenever the station captures to the host, even when the device's capture destination is a host channel (0 or 1) rather than a PC file. It also honours the append setting for numbered captures. Only the two PC destinations should capture on the PC. Numbered files must always start a new file, so PC captures land where the device configuration says.

Today TDevice::CaptureTarget sets onPc from the owner alone: true when there is no owner or when owner_->GetCaptureToHost() is on. It ignores captureDest_ when setting onPc. It also copies captureDestAppend_ straight into append. So a device pointed at destination 0 or 1 is still reported as capturing on the PC, and a numbered capture (destination 2) can be told to append, though each numbered file should be fresh. The fix is to keep the owner check as a "to host" condition and AND it with captureDest_ being 2 or 3. Append becomes captureDest_ == 3 && captureDestAppend_. I leave numbered and the file name computation as they are, since they already key off captureDest_ == 2.

The test should set up a port and a device, turn capture-to-host on, and set append true. With destination 2 it should expect onPc, numbered, and no append. With destination 3 it should expect onPc, not numbered, append true, and a file name ending in the device's named file ("CTD_1\CTD_1000.RAW"). Destinations 0 and 1 must report onPc false. Switching capture-to-host off with destination 3 must also give onPc false. Callers that relied on onPc being true for channel destinations probably need a look.